The header comments for test-attached simulator devices are vague. They say a device is "decoded before the cards" and that sim_attach fails "when the bus is full". Test authors need the documented precedence against the system board and between overlapping devices, plus the actual attach limit.

Right now the comment on SimDevice only says a test's device is decoded before the cards. It says nothing about the system board's ports, and nothing about which device wins when two attached devices decode overlapping ranges. The comment on sim_attach says it returns false "when the bus is full", which gives no number. A test writer can't tell from the header whether a device shadowing a board port will take effect, or how many devices can be plugged in at once.

I'm only rewording the comments so the header states the behaviour exactly. Attached devices answer before both the system board and the cards. Between two overlapping devices, the one attached first answers. The attach call fails once eight are already plugged in. Before writing this down I still need to check the bus lookup and the attach function, to confirm that order and that the limit really is eight. A test should attach two overlapping devices and a ninth device to pin both facts down.